Export has tests that compare written text, but nothing proves the output actually works. An XML export should be a well-formed document even when paths contain ampersands, angle brackets and quotes. The shell-script list should delete exactly the marked files, whatever their names: blanks, quotes, newlines, leading dashes, backquotes or bytes that are not UTF-8. A write that runs out of space should leave an existing file untouched, whether overwriting or appending. Each export format should remember its own choices. Regressions in any of these would lose or damage user files, so they need tests.

The current tests in this file check exported text line by line. The XML case, for example, expects tags like 组, 路径 and 大小kb with "&amp;" in the path. That shows the template substitutes and escapes an ampersand. It does not show that the whole document parses, and it does not cover '<', '>' or quotes in a name. The cleanest check is to hand the file to a real parser. If xmllint is on the path, I run it with --noout and require exit code 0, printing its stderr if it fails. If it is missing, I skip with QSKIP rather than fail. I also assert on a couple of fragments: the size and allocated-size tags side by side, and the full path escaped as &amp;, &lt;, &gt; and &quot;.

The list format that produces a shell script is where a mistake costs the most. A string comparison cannot tell me how sh will split a line, so the test runs the script. I build pairs of files with the same awkward name, one under d/ and one under e/. Only the d/ copy is marked. The names include a newline, an apostrophe, "-rf", "--", "$(touch pwned).txt", a double blank, a backslash and a backquoted command. I add one more marked file whose name is raw bytes 0xff 0xfe. I create it with open() on the encoded bytes, because QFile would go through a string, and I check it afterwards with access().

After running the script with sh in the tree root, every marked path must be gone and every kept path must exist. No "pwned" file may appear, and d/ itself must still be there, since "-rf" must not become an option. The export count must be the number of hostile names plus one. The script must contain no carriage return, because sh would treat one as part of a name. It must also start with the warning line the template writes, and I check how that line begins. Choosing MarkedRows and asserting isShellScript on the settings confirms that the List template really is the script one.

For a failed write I want a real short write, not a simulated one. A read-only directory would fail at open, before any bytes are written. A small tmpfs fails partway through the data. So I mount a 64k tmpfs and put a 40000-byte file on it. I then export 400 rows, in both overwrite and append mode. In each case the error must be non-empty, the count 0, and the old bytes unchanged. Mounting needs privileges, so the test skips when the mount fails, and a scope guard unmounts it on every exit path.

The stored per-format choices need their own test. I point QSettings at a temporary directory so the user's config is untouched. I save an HTML setup: a prefix, an "Other" delimiter of " | " with its blanks, a single field, and a path. I also save options, plus a Text setup with an empty prefix.

Restoring options must bring back HTML, and restoring HTML must give back the prefix, the exact delimiter text and only FRC_file. Switching to Text must give the empty prefix it stored, not HTML's, along with the default fields and an empty path. XML was never stored, so the wizard's own path must survive a restore. Print also has nothing stored, but it starts from its own page template: a prefix containing "<table>", opening with the default application, and the default print file. These rules decide whether a user's layout comes back, so the test pins each one down.